The image property panel writes its stay time and display mode through hand-written handlers and a private record pointer of its own. The other property panels are moving to shared field tables. The image panel should do the same, so that loading and writing these plain fields behave alike everywhere.

Today CPropertyImg keeps its own m_record and sets it in OnNodeLoad only when the node is at program level and its type is IT_IMAGE or IT_GIF. It gates mode writes with a private canWrite(). onStay clamps the edit value to 0..32767 and writes PlayTime. onMode skips negative indices, stores the index as a uint8 in rec::Mode, then repaints. Every sibling panel repeats this pattern. CPropertyCoolText, the clock panels, CPropertyCount and others are dropping the same members in favour of a static bindings() table plus the base class's beginLoad, readBinding and writeBinding, so the image panel should follow. I'm keeping the path and browse handling as it is, because it does file reading and GIF work that a plain table can't express.

My table has two entries. Stay keeps the 0..32767 clamp on PlayTime and is not marked as a record field. Mode uses recordField<rec::Mode, 0, 255> marked as a record field. The mode lambda still ignores a negative index. One thing I'm dropping is the explicit repaint after a mode change, so I need to check whether writeBinding repaints or signals instead. OnNodeLoad will go through beginLoad with {IT_IMAGE, IT_GIF}. I need to confirm that this still leaves m_record null for non-picture nodes, so the clear-and-reset branch keeps working. Tests should pin down the clamping of stay, that mode round-trips, and that a non-picture node does not write mode.